Showing the board pictures costs more than it should. Each skin's JPEG is decoded into a 24-bit image, and turning that into a pixmap for painting needs a second full pass over every pixel to reach the 32-bit layout that Qt paints fastest. The picture should come out of the decoder already in the form the display uses, with correct colours on both little- and big-endian machines. Corrupt or unsupported files should still give a null image, as they do now.

Today `StartDecompress` asks libjpeg for `JCS_RGB`, requires three output components, and `LoadJpeg` decodes the scanlines into a `QImage::Format_RGB888`. The board form calls `QPixmap::fromImage` on that image. The work elsewhere makes that decode lazy, so it happens on first paint. The RGB888 image then probably has to be converted to the native 32-bit format before it can be drawn, which is a full extra pass over a large picture at that moment. If libjpeg writes `Format_RGB32` directly, that pass is not needed.

`Format_RGB32` is 0xffRRGGBB held in a native 32-bit word, so its byte order in memory depends on the host. On little-endian hosts that order is B, G, R, 0xFF, which matches `JCS_EXT_BGRA`. On big-endian hosts it is 0xFF, R, G, B, which matches `JCS_EXT_ARGB`. I choose between them at compile time from `QSysInfo::ByteOrder`. libjpeg-turbo writes 0xFF into the filler byte, so the unused byte is already what RGB32 expects. The check on `output_components` has to become 4. The `JCS_EXT_*` spaces are libjpeg-turbo extensions, so the build probably has to link against turbo rather than plain libjpeg, and that still needs a look. `ReadScanlines` already takes the row stride from `bytesPerLine()`, so the wider rows need no further change there. Grayscale input should still expand to the extended RGB spaces. Inputs that cannot be converted still make the decode fail, and `LoadJpeg` still returns a null image.

A test should decode a small JPEG with known flat colours and check several things: the result is `Format_RGB32`, the size matches, pixels are close to the expected RGB values with red and blue not swapped, and the alpha byte reads 0xFF. Truncated or garbage data should still yield a null image.